The form still offers two accessors, cmmTisi and CheckTip, for the "tip" button and the tip checkbox, but the tip feature they served is being dropped. They should come off the form's public interface so no caller can reach UI elements that no longer do anything, keeping the interface honest.

Right now the class hands out a series of thin getters over its member widgets. cmmTisi returns m_tisi as a QPushButton and CheckTip returns m_checkTip as a QCheckBox. They sit next to the caizong chooser accessors (fraCaizongTip, OptionSSC, cmmCaizongOK), which stay. Since the tip button and checkbox are being retired, keeping getters for them invites new code to depend on widgets with no purpose.

I'm taking the two getters out of the public surface and keeping the neighbouring accessors as they are. The m_tisi and m_checkTip members, and wherever they are built or laid out, probably have to go too, or at least need a look so they don't stay as orphan widgets. That code is outside this part of the header. Every caller of cmmTisi() or CheckTip() in the project, including any signal connections, must be found and removed, or the build breaks. The real check is that the project compiles cleanly with no leftover references and the form still shows without those controls.